The log-opening code still assumes POSIX everywhere. Paths held as UTF-8 strings go straight into std::filesystem::path and fopen, and file kinds are checked with stat and lstat. As a result, a log folder or log file whose name has non-ASCII characters is not found or opened correctly on a platform whose native path encoding is not UTF-8. The code also does not build there at all. Log browsing, log opening, export and statistics should handle such paths the same way on every platform, without any POSIX-only calls.

Right now this file turns UTF-8 strings into paths with fs::path(folder) and fs::path(editedName). It turns them back with .string() and extension().string(), and it opens files with std::fopen on path.c_str(). IsOpenableLogFile asks std::filesystem::is_regular_file first so that it never opens a pipe, which would block while waiting for a writer. Where the narrow encoding is not UTF-8, each of these conversions can mangle the name. The nearby files use stat, lstat, fseeko, pread and mkostemp directly, and those are POSIX only.

The project already has PathText, which provides PathFromUtf8 and Utf8FromPath, plus a FileSystem layer that the other files are moving to: LookAtPath, LookThroughPath, SameFile, SeekStream, OpenFile and a PositionalReader. I will use those here too, so that all the encoding and platform handling stays in one place. The alternative would be scattered u8path calls or #ifdefs, which I do not want. The pipe check must keep following links. LookThroughPath comparing against PathKind::kRegularFile does that, and OpenFile then opens the file only once it is known to be regular. HasLogSuffix keeps its lowercase comparison against ".log" and ".zlg", but now works on the UTF-8 form of the extension. LogBrowseStart returns editedName unchanged when it is absolute. Otherwise it joins the name onto the home or program folder and converts the result back with Utf8FromPath, and it still returns the bare folder when the name is empty.

Tests should cover a few cases. A folder with a non-ASCII name holding a .LOG file should make FolderHoldsLog true. IsOpenableLogFile should reject a folder and, on POSIX, a FIFO, and it should accept a regular file with a non-ASCII name. LogBrowseStart should round-trip a non-ASCII relative name and return an absolute name exactly as given. I still need to check that the removed temporary-file helpers now live in FileSystem, and that their unlink and no-name behaviour carries over.